The result image writer no longer belongs to the main window's UI code; it now lives with the document's files. This test still includes it from the old UI location. It should build against the writer's new home. The writer's progress must still reach the progress guard, as it does in the program, so the test keeps checking real behaviour.

Today this test includes the writer from ui/mainwindow/resultimagewriter.h. It then runs the writer under an HDRProgressThread guard with category 4 open and a window that never shows itself. Now that the writer sits in document/files, it probably no longer talks to the guard directly. It likely posts progress through a document-level channel that the program connects to the guard. Nothing in this test makes that connection, so the writer's posts would probably fall on the floor and the test would drift from the program. I fix the include. I also declare a uitest::CGuardProgressSink right before the guard, the same one UnderGuard in the fixture now uses. Declared first, it is destroyed after the guard, so it stays alive for as long as the guard does. I would rather not make the document code call HDRProgressThread itself, because that pulls UI back into the document layer.

The sink and guard ordering needs a look wherever other tests build their own guard. A test should pin down that the writer's progress arrives at the guard while it writes.